The library scan can be fooled on coarse file systems. FAT stamps times in 2‑second steps and exFAT, as mounted here, in whole seconds, so a ROM rewritten at the same size shortly after a scan read it keeps its size and time, and the cache keeps serving the old contents. Also, when a drive is pulled out between finding a file and reading it, the file is treated as broken instead of as not available. A file read too close to its last change should be read again at the next scan, and a file that goes away mid-read should be kept as not available and read again when it is back. The existing library tests must stay reliable with this in place.

The scanner side is settled: a file whose read time falls within the time step of its modification time is marked untrusted. Its row is kept, but it is read again at the next scan. What breaks is the core test file. Almost every test there writes ROMs and archives moments before scanning, then expects a second scan to take them from the cache. `cacheReadsOnlyChangedFilesAndIsRebuiltWhenUnusable` and `archivesGiveARowPerImageThatTheCacheKeepsByEntry` check counts like `std::tuple(3, 2, 1)`. With fresh stamps, those files would all be read again and the counts would be wrong.

Today `LibraryCoreTest` is a private fixture in this file. It removes its `QTemporaryDir` by bytes, starts a `QCoreApplication` in `SetUpTestSuite`, and offers `file()` and `link()`. The file also has a free `setTime`, plus a `ScanResult` struct and a `scan()` helper that wires the scanner's `finished`, `cacheMessage`, `recordsFound` and `recordsRemoved` signals. I need a second test file for the change-detection cases: the drive going away during a read, and a rewrite within the time step. That file needs exactly these helpers. So I move them into a shared fixture header and make `LibraryCoreTest` an alias of it, rather than copying them. The old `setTime` gives way to a helper in the fixture that pushes a file's modification time far enough into the past that the scanner trusts it. Any remaining uses of `setTime` need a look when it goes.

I considered widening the tolerance for tests only, or injecting a clock into the scanner. Both would leave the tests unable to exercise the real rule, and the rule is cheap to satisfy from outside by moving a stamp back. The new change test needs the opposite as well: one file written straight through `RomImageBuilder`, left fresh on purpose, to show it is read twice and only trusted later. So backdating has to be explicit and easy to skip. Files made through the fixture's `file()` should probably come out already backdated, since nearly every test wants that. Files written directly need a call.

In this file that means a few places. In the cache test, `one` is rewritten at a new size and must be backdated so the next-but-one scan can take it from the cache. `two` already gets an explicit old time through `utimensat`. In the watcher test, the file patched during the cancelled scan needs backdating, so the rescan that the watcher triggers trusts what it reads. In the archive test, `ArchiveBuilder` writes bypass `file()`, so I backdate every file in the library folder after building them. I do the same for `pair` after it is replaced, so the third scan still gives `std::tuple(3, 2, 1)`.

There is an edge here. Backdating must move only the modification time, leaving the access time alone, and the new time has to be clearly outside the step. A time close to the step boundary could flip depending on how long the scan takes. The library window test writes its own ROMs without the fixture, and it opens files from their rows. It needs its own backdating of the three ROMs, or those rows would not open as they are.

The tests should pin down two things. Every existing expectation here must stay as it was once files are backdated, which shows the cache keeps trusting settled files. The new file should show that a file read within the step is read again at the next scan and trusted after that. It should also show that a file whose folder vanishes mid-read keeps its row, with its unreachable folder set, and is read again when the folder returns.